Rendering a view panel for a file is slower than it needs to be. Every item in the view gets its localized label and qualified name computed, even though most items have no value in a given file and pruning hides them. The panel should only do that work for items it actually shows. Text and JSON output for visible items, headings and notes must stay exactly as it is now.

Right now `PanelBuilder::Render` sets `node.mLabel` from `ToUTF8(item.GetLabel())` and `node.mName` from `QualifiedPath(item.mPath)` at the top, before it renders the children or looks up a value. For headings (an empty `mPath`) it then sets `mVisible` and returns early. Valued items go on to call `mLookup`, fill in `mDisplay`, `mMultiple` and `mJson`, and set `mVisible = !mPrune || value.mState != PanelValue::kNone`. Views list many properties and a typical file carries only a few, so with pruning most nodes are hidden. Yet each of them still pays for a localized label lookup and a path qualification. That cost probably grows now that the value reads do more work per item.

I want to compute label and name once visibility is known, and only when `node.mVisible` is true. The heading branch returns early, so I'll fold the two paths into an if/else that both reach a single labelling step, instead of copying the assignment into each branch. When pruning is off, every node stays visible and gets labelled as before, so output without pruning is unchanged. Hidden nodes now carry an empty label and name. I still need to confirm that no text or JSON emitter, and no caller, reads those fields from invisible nodes. The `mDisplay` and `mJson` handling stays as it is. A test should render a pruned view over a sparse file and check that the output is identical. It should also check that visible headings and notes, including empty notes, still carry their labels.